Every reply the client decodes is first parsed into a full QJsonDocument tree, then read again into the plain records. For large lists this builds and throws away a whole intermediate document, and every key lookup and string goes through it. Replies should be read straight from their bytes. Whatever a reply decodes to today, including which records result, which error kind, coding path and detail text a failure reports, and how malformed JSON is worded, must stay exactly the same. Only the cost of getting there should change.

Today `Json::decode<T>` calls `parse(bytes)` to get a `QJsonValue`, and the decoders walk it. `ObjectReader` holds a `const QJsonObject &`, and `find` looks up a key in several steps: remembered positions shared across list rows, a direct hit, the snake_case spelling, and then a scan of keys that convert to the field name. `Decoder<QList<T>>` copies the array out with `toArray()`, and the object decoder copies with `toObject()`. So the whole reply exists twice before any field is read. I want to read the records from an index over the bytes and keep `parse` only as a fallback.

The in-place path should not replace the `QJsonDocument` path. `JsonTree::index(bytes)` returns nothing when it cannot handle the text, and then `decode` goes through `parse` as before. That keeps every syntax-error message worded the way `QJsonDocument` words it. I don't have to reproduce those messages myself.

`ObjectReader` has to accept either source. A reference member can't be empty, so `m_object` becomes a pointer, and the tree object sits in an optional member. I'd rather not convert tree objects into `QJsonObject`, because that brings back the copy I'm removing. `required` and `optional` are the same logic over either value type, so I'll move their bodies into private templates over `V` and have the public functions dispatch on whether a tree is present. `find` only changes so that it dereferences the pointer. `findInTree` has to follow the same lookup order as `find`: direct key, then snake spelling, then any key that converts. Otherwise the two paths could pick different entries. The tree path skips `KeyPositions`, which are probably not worth it when member lookup is already cheap. Whether duplicate keys resolve the same way in both paths still needs a look.

The decoders need a third `decode` overload in `ReadsInPlace`. `Decoder<QJsonValue>` converts a tree value explicitly. For dates, the tree value can try ISO parsing on its Latin-1 bytes, which is why `IsoDate` gains a `QLatin1StringView` overload. If that fails, because the string is escaped or not a valid date, it falls through to `fromText`, so the rejection message is the one produced today. The list decoder walks the tree's elements from `firstElement()` through `nextElement()`. The null-element error moves into a shared `throwNullElement` so both branches throw identical text. `throwTypeMismatch` takes a `QJsonValue::Type`, so the tree's `type()` must report the same types that `QJsonDocument` would. Numbers need the same care: `Decoder<qint64>::fromDouble` must see the same double from either source.

Edge cases to handle or check:
- Null members read as absent and null elements fail, in both paths.
- An empty array must still decode on the tree path.
- Nested lists of objects must decode on the tree path.
- Escaped strings must decode on the tree path.
- The date fast path must never accept text that `fromText` would reject.
- In the tree constructor, `m_entries` stays empty and `m_positions` stays null.

The fuzz harness is what pins this down. For arbitrary bytes that `QJsonDocument` accepts, decoding through `Decoder<T>::decode(root)` and through `Json::decode<T>(bytes)` must yield equal records, or failures with equal kind, coding path and detail. Comparing records needs a `same` helper that compares field tuples, which means adding `fields` for `EQUser`, plus overloads for lists and envelopes. The existing guarantees still hold: every successful record has valid dates, and a list reads each row exactly as that row reads alone.